The settings dialog (TEnvironment) is being split so that each tab's controls belong to their own page object: general, screen, operation, phonebook, backup, receive history and so on. The dialog no longer holds checkboxes, combo boxes and labels as its own direct members. The as-shipped settings tests still reach for them that way, for example dialog.chkCloseMsg and dialog.cbxPort, so they no longer build. These tests need to follow the new layout and keep checking the same user-visible behaviour, so the suite stays green and keeps guarding the shipped settings flow.

The as-shipped tests drive TEnvironment through WhenModal callbacks. They read checkbox state, click controls, type a drive path, and pick a port or address book. Every one of these reaches the control as a direct member of the dialog: chkMenuVisible, chkMenuTopMost, chkCloseMsg, chkWindowsEnd, chkStartAtLogin, rbNone, cbxDrive, cbxPort, chkUsePbAdrs, cbxPbAdrsBook, and the four indicator labels. The dialog now groups its controls under per-tab page members: pageGeneral, pageScreen, pageOperation, pagePhonebook, pageBackup, pageReceiveHistory. Those flat members are gone, so each access has to go through the page that owns the control.

The dialog-level pieces stay where they are: btnSet, btnCancel, btnSetClick and pgcEnvironment. The showPage calls with kScreenPage, kOperationPage and kPhonebookPage also stay unchanged. So I only rewrite the member paths and leave every step and expectation as it is. I match controls to pages the same way the sibling tests do. Port, drive, the adapter radio buttons, the IP details button, the data path, the history and dial indicator labels all live on pageGeneral. The menu and close-message checkboxes and the list row count are on pageScreen. The Windows-end and start-at-login checkboxes are on pageOperation. The address book link and its combo box are on pagePhonebook.

I could add forwarding accessors on TEnvironment so the old names keep working. I'd rather not, because that keeps the flat surface alive and hides which page a control is on. The sibling test files are moving to the page paths as well, so following them keeps the suite consistent. The extra indirection is a small cost for test code.

There is one subtle point. Some tests call showPage before clicking, because a control on a hidden tab may not get the click or may report itself as invisible. That ordering has to stay. The indicator test in particular relies on isVisible(): it clicks rbNone while still on the general page and expects all four labels to become invisible. Moving the labels into a page widget must not change that. Their visibility still depends on the dialog being shown and on the general tab being the current one, so I keep the test as it is instead of switching it to isHidden. The first test reads the screen checkboxes before it calls showPage(kScreenPage). That works because isChecked does not depend on visibility.

While I'm touching the includes, I sort them alphabetically. environment/gui/TEnvironment.h then comes before lookup, platform and settings, matching how the other test files are being reordered. Line wrapping changes where the longer page paths push the indicator list past the limit.

The tests pin the same things as before. Changes made in the dialog and in the menu are applied and written out. The session-end prompt follows the changed setting. Choosing no adapter hides the function indicators together with their captions. A new phonebook drive is searched without a restart. Start-at-login writes and removes the autostart entry. Linking a phonebook offers a backup before the line is reopened. If anything fails after the rename, it is probably a wrong page assignment or a real change in visibility behaviour from the split, and I need to look into it, not paper over it.